Building large graphs is slower than it should be. Every label lookup and insertion in the label index hashes the label again and goes through the node list to compare labels. Every time the table grows, every stored label is hashed once more. Adding a node does a duplicate lookup first and then a second probe to insert. Creating a connection does two lookups one after the other. I want node insertion, duplicate detection and connection creation to do less repeated work. Observable behaviour must not change: the duplicate message text and the returned positions stay the same.

Right now `LabelIndex` keeps a 32-bit tag and a position per slot. The tag is the high half of the 64-bit label hash, and the home slot comes from the low bits of the full hash. Because of that split, `rehash` cannot place a slot from what the slot stores. It has to call `hash_label` again on `nodes[position]->label` for every occupied slot. `find` and `insert` also take the whole `NodeList` so they can confirm a tag match by indexing into it and following the shared pointer to the node. That means two dependent loads per candidate. On top of this, `_Graph::add_node` calls `report_if_duplicate`, which does a full `find`. On a duplicate it calls `find_by_label` a second time. Otherwise it appends, and `insert` hashes and probes once more.

My plan is to make the tag the low 32 bits of the hash and derive the home slot from the tag. `rehash` can then place entries using `slot.tag & mask` and never touches a label. That only holds while the mask fits inside 32 bits. So `rehash` must refuse any capacity above 2^32 and call `fail("graph has too many nodes")`, the same message `insert` already uses for the position limit. I also store a `const _Node*` in each slot so label comparison goes straight to the node. This drops the `NodeList` parameter from `find`, `insert`, `reserve` and `rehash`. The slot grows from 8 to 16 bytes. I accept that, because each comparison saves a pointer chase through the list. The pointer stays valid because `_Graph` holds the nodes in shared_ptrs. I'll probably want to confirm that nodes are never removed or replaced while the index still refers to them.

The other direction I could take is to keep the high-half tag and store the full 64-bit hash in each slot. That would also avoid re-hashing, but it costs the same extra space without the direct node pointer. Using the low half as both tag and slot selector gets both benefits.

Because the hash is no longer computed inside the index, `find` can accept a precomputed hash. `create_connection` can then hash both labels, prefetch both home slots, and do two lookups whose memory latency overlaps. The prefetch computes `hash & (size - 1)`. That matches `tag & mask` while the table holds at most 2^32 slots, which the new guard ensures. A one-argument `find(label)` that hashes internally keeps `find_by_label` unchanged for callers.

For node creation I'll replace `report_if_duplicate` with an `add_unique` that inserts into the index once and looks at the returned position. There is an ordering problem: the index now holds a pointer to a node that is not yet in `nodes_`. If `push_back` then threw, the index would point at a node that gets destroyed. I'll reserve capacity in `nodes_` before touching the index, so nothing can fail after the insert. On a duplicate, the index keeps the original entry and the new node is dropped. The message "Node with label '...' already exists!" prints as before, and the existing position is returned. `add_node_with_pos` must set `has_positions_` only when the node was really added. The old early return already skipped it for duplicates, so behaviour matches. `append` still flags `has_duplicate_labels_` when `insert` reports an earlier position.

Tests should cover several things. Adding a duplicate label returns the first node's position, prints the message, and leaves the node count unchanged. A duplicate added with coordinates must not set the positions flag. Lookups must still succeed after enough inserts to force several rehashes, including labels whose hashes collide in the low bits. `create_connection` should still raise the from/to-not-found errors. `find_by_label` with `append_node_unchecked` duplicates should still return the first node in insertion order.